When two copies of the program run at once, the get-URL dialog can silently overwrite its URL list file. If copy B saves new entries after this dialog has read the list, and this dialog then deletes an entry and exits, B's entries are lost without warning. An exit that changed nothing here should leave B's file as it is. An exit that did change the list should first ask before replacing the file, naming its full path and saying that it changed since it was read. No keeps B's file; Yes writes this dialog's list.

Today, when the dialog unloads with a changed list, it writes its in-memory list over the list file without looking at what is on disk. The failed-write test shows this: a deleted entry followed by Exit goes straight to the write. If the write fails, the only message is the "Error: … - path" report, and the dialog unloads anyway. Nothing compares the file with what the dialog read when it opened, so a second copy's save in between is simply overwritten. That is the cause: the dialog keeps no record of the file's state at read time.

I want the dialog to remember what it read and check again just before it writes. If the file no longer matches, it asks. The question should be the same replace question the quick-folder editor is getting, built from the absolute path and flagged as "changed since it was read". Then both places word it the same, and the test can build the expected text from that same function instead of hard-coding a string. I don't want to merge B's entries into this list. A merge would guess at what the user meant, and the question leaves that choice to the user. On Yes, the file gets exactly this dialog's list ("b\r\n" in the test), not a union of the two.

There are edge cases. An unload that changed nothing must not ask and must not write; otherwise a plain Exit would still clobber B's file. A file that has vanished or been replaced counts as changed since it was read. That is why the failed-write test now has to answer Yes: the list file is removed and a folder put in its place. After that, two messages come up, the question first and the "Error: " report second. The dialog still unloads. A file that matches what was read should be written without a word, as before.

The test should cover three things. First, B's write followed by an unchanged Exit gives no messages and leaves B's content. Second, a delete followed by Exit asks exactly once with the expected text, for both No and Yes. No must leave B's file byte for byte, and Yes must write only this list. Third, in the failed-write test, the error becomes the second message and the dialog still unloads. I should also check the other writers of these list files, since the quick-folder editor needs the same guard.